The Windows test programs that share one Wine prefix still step on each other's root-store setup. Removing a test CA at exit happens outside the coordination that adding one uses, so it can race with another program's first use of the store. Test CAs left behind by programs that crashed or were killed also pile up in the prefix for good. Test programs should run side by side and after aborted runs without losing trust in their own CA or leaving junk behind. Separately, the trickle interval on the remote test server should be given as a real duration instead of a bare integer.

Today `RemoteTestServer::TrustCa` takes the named mutex "pavorik-test-root-store" and waits up to `kWaitMs`. It opens the current user's system Root store so that Wine's crypt32 makes its one-time copy of the host's roots. It then opens the local machine's registry Root store, adds the CA with `CERT_STORE_ADD_NEW`, checks that Windows trusts it, and only then releases and closes the mutex by hand. `RemoveCa`, run when the program ends, deletes only this program's own CA and takes no lock at all. So a deletion can land in the middle of another program's copy-and-read sequence, which is exactly what the lock exists to prevent.

There is a second weakness. The mutex handle is managed by hand, so any exception thrown after the wait, and before the release at the end of `TrustCa`, leaves the mutex held. When the wait fails, the handle also leaks because the throw comes first. I want a small RAII holder, `RootStoreLock`. It creates the mutex and waits with the same `kWaitMs`, records whether the wait returned `WAIT_OBJECT_0`, and releases and closes in its destructor. It cannot be copied. `TrustCa` keeps its throwing behaviour when the lock isn't held. `RemoveCa` uses the same holder but simply returns if it can't get the lock, because cleanup at exit must not throw.

For leftovers I considered having each program delete only what it can identify as its own, as the current comment says. A crashed program never gets to do that, though. Another option is to record which CAs belong to live programs, but that needs state shared across processes. A simpler rule works because Windows reads the root store for a process only once. A running program that already passed `TrustCa` has had that read done under the lock, so removing its CA from the store afterwards no longer affects it. So while holding the lock, `TrustCa` can clear every certificate whose subject matches "Pavorik Test CA" before adding its own. I still need to confirm that the test CA generated on the server side carries that subject text.

The deletion loop searches from the start each time, passing no previous context. `CertDeleteCertificateFromStore` frees the context it is given, so restarting the search is the correct pattern. Clearing first also means `CERT_STORE_ADD_NEW` can't fail on a certificate with the same encoding left by an earlier run. I'll fold opening, cleaning, adding and closing into one scoped `if` on `OpenRootStore()`, so the store is closed on every path. The long comment about Wine's copy moves from `TrustCa` to the lock class, since it now explains both callers.

Alongside this, `SetTrickle` takes `std::chrono::milliseconds`. The header gains `<chrono>` and the new signature, and the failure-cases test passes `100ms`. The wire format stays the same because I send `interval.count()`, and the Linux server already reads milliseconds into `std::chrono::milliseconds`.

A test should pin down three things. First, two test programs started together in one prefix both get their CA trusted. Second, a "Pavorik Test CA" planted beforehand is gone after `TrustCa`. Third, a program that exits normally leaves none of its CA behind. The existing HTTPS fetch cases should keep passing with the trickle path now given as a duration.